The program's logo exists only as a fixed 24 × 24 picture drawn for the skin, so the desktop has no proper application icon. We need the same logo available at any icon size and as SVG for the desktop, while the skin's logo.png looks exactly as it does today. One drawing of the logo should serve both, so they never drift apart.

Today a local, parameterless Logo() paints a 24 × 24 image. It fills a rounded square with a diagonal gradient from kAccent lightened to a violet, and puts a white play triangle on top. Every coordinate is hard-coded for 24 pixels: the 0.5 inset, the corner radius 6, the triangle points at 9.5/7, 17.5/12 and 9.5/17. DrawBackgrounds stores it as logo.png. A desktop icon needs many sizes and an SVG, and redrawing it elsewhere would copy those numbers. So I am moving the logo out of this file into a shared Logo(int size), with LogoSvg() beside it, declared in the skin_art header. The skin's 24 is named once as kLogoSkinSize.

Here I only remove the local function and call Logo(kLogoSkinSize). The new implementation should scale the geometry by size / 24 so the 24-pixel result matches the old image pixel for pixel. The SVG has to use the same shape and gradient stops. Small sizes such as 16 need checking so the triangle doesn't blur away. Tests should compare Logo(24) against the present drawing, check the dimensions for several sizes, and confirm the SVG parses. Other code may also refer to the old Logo(), and I still need to look for that.